The single-instance test helper checks that a second start is refused while another process holds the lock, and that a start runs once that holder has gone. It does not check that a second lock taken within the same process is also refused. That case should be covered too, so the guarantee holds however the lock is reached.

ExpectExactlyOneStartRuns takes a lock path and a description. While one start holds the lock, it checks that a second is refused. Afterwards it builds a fresh InstanceLock named afterwards and expects AnotherInstanceRuns to report false and isHeld to be true. It stops there. A separate fork-based InstanceLock test in another file, which checked the same-process case with "again.tryAcquire()", is being dropped. So the helper should take over that assertion.

While afterwards is still alive and holds the lock, I construct a second InstanceLock, again, on the same path. I expect AnotherInstanceRuns(again) to be true, and the failure message carries what as before. Keeping afterwards in scope is the point: the refusal has to come from a holder within this process, not from another process. The risk is that per-process locks can share ownership, for example POSIX record locks. The test should prove that our lock still refuses a second holder, which the comment above the helper should now say.